The window's cut-out shape is decided partly from state kept inside the puzzle board itself: its game phase and its display options (transparency, whether shuffling is shown). The board should only hold tiles and moves. The outline should depend only on what the window is currently showing: whether it is opaque, being built, paused, or has the board mixed out of sight. This keeps the board logic free of game and display concerns, and lets the outline be tested without faking a game phase. The shapes users see should stay the same.

Today `WindowOutline` takes a `Puzzle` and a `BoardView`, but most of its decisions come from the puzzle. It asks `puzzle.isPaused()`, compares `puzzle.phase` with `GamePhase::Shuffling` together with `puzzle.options.showShuffle`, and gates the slide animation on `puzzle.options.transparent`. The view only supplies the window size, the building flag and the slide. The test mirrors this. It sets `puzzle.phase` from an int column and fills the options from a view string, so each row has to describe a game phase even though the outline cares only whether it is paused or shuffling. All it needs to know is which picture is on screen.

The cause is that display state has leaked into the board. A phase and a show-shuffle option are game concerns, and transparency is a window setting. None of them describe tiles. I want the puzzle to be a plain board, with the game owning phases. The caller, the window, already knows what it shows, so it should tell `BoardView` directly. I'll give `BoardView` three booleans: `paused`, `mixedOutOfSight` and `transparent`. `WindowOutline` then reads only the view for these decisions and uses the puzzle just for its tile size and geometry. I could have passed a phase into the view instead. That would repeat the current muddle, though: "shuffling but shown" and "finished" behave exactly like normal play, and the function would keep translating phases into pictures. Booleans that name the pictures are more direct.

The order of checks matters. Building comes first, then paused, then mixed out of sight, then a slide only when transparent, and otherwise the plain board with its hole. A paused window in the middle of a slide must still get the whole window outline. The test should pin that down by giving the paused row a slide frame, so paused visibly wins over the animation. An opaque window with a slide stays a single rectangle. The hidden-board cut keeps the two extra pixels above the board, so no sliver of a tile shows.

The test table gets simpler. The phase column goes, and the view string grows to "opaque", "building", "mixed" and "paused". The old "no game", "shuffling in sight" and "finished" rows all produce the same holed outline as ordinary play, so they fold into one "play" row. "No game, opaque" becomes just "opaque". The slide rows keep their expectations unchanged and only lose the phase value.

Adding fields to `BoardView` breaks the positional brace initialisation the test uses now. I'll build the view with a default constructor and assign each field by name, which also reads better than a row of bare values. That assumes the struct has sensible defaults, probably false for the flags and no slide. I'll check that in the header. Every place that builds a `BoardView` in the window code also has to fill the new flags from the game and the settings. The puzzle's `phase` and `options` members, and any helper like `isPaused` or `newBoard` that exists only to carry them, should go once nothing reads them.

The tests should pin down that each view flag alone picks its shape. They should also pin the precedence of paused over a slide, and that transparency alone decides whether a slide cuts the animated outline. The slide geometry for all four directions should stay exactly as it is, so the refactor shows no visible change.